Several tests rerun the test program as a child process to run one disabled test alone: a real window on a display, a second writer of the settings file, a network namespace. Each one spells out the program path and the gtest flags by hand. That repetition can drift between tests. Launching one disabled test as a child should be written once and shared by all these tests.

Today the RealRun test starts its child with QCoreApplication::applicationFilePath() and passes "--gtest_also_run_disabled_tests" and "--gtest_filter=RealRunChild.DISABLED_RunsTheWindow" itself. The broadcast-discovery test has its own SelfPath() that reads /proc/self/exe. It also builds the same flags, in the opposite order, into a shell command line. Each test that needs a child repeats this, so a change to the flags or to how the program is found has to be made in every copy. I want one header with three pieces: ThisTestProgram() to find the program, ChildTestArguments(Test) to build the filter arguments, and StartChildTest(Child, Test) to start it.

In this file the start call becomes StartChildTest(Child, "RealRunChild.DISABLED_RunsTheWindow"). The header's comment says this keeps the environment and channel mode already set on Child, which matters because the LSAN suppressions are set there. The namespace test cannot hand a QProcess over, so it joins the argument vector into its shell line. That join only works while the arguments contain no quotes. The existing tests, waiting for "POLLING" and the namespace exit status, should keep passing unchanged.